Today every player except player 0 plays the same single built-in strategy: go straight and turn at random with some chance, or turn when blocked. Player 0 is always the keyboard. I want computer players that can play at different strengths, each player with its own configured level. Level 0 should keep the current behaviour exactly, so that seeded runs still reproduce. I also want an option to make player 0 a computer player, so whole matches can run unattended. Finally, a match simulator needs a way to restart the random sequences from a given seed, so that a single match can be replayed on its own.

Right now `step()` always calls `steerFromKeyboard()`, and for every live player with index above 0 it calls `decide(Player&)`. That function draws one float from `decisionRandom()`, scales it to 0–99, and hands it to `decideHeading` along with `turnChance()` and a blocked-cell test. So the computer side has exactly one behaviour. It depends only on the heading, the random draw, the turn chance and the four neighbours, and nothing decides whether a player is a computer except the hard-coded `k > 0`.

The existing comment states the invariant I most need to keep: exactly one draw per decision, whatever the outcome, so the sequence of draws depends only on who is still alive. If a stronger level skipped that draw or took extra ones from the shared generator, level 0 players in the same match would see a different sequence, and seeded runs would stop matching. So `decide` will keep making the draw and still compute the classic heading every time. Level 0 uses that heading directly. Any other level passes it to the new `ComputerPlayers` object as a fallback, together with a read-only `GridSnapshot` of the grid, the players and the step count. Keeping the level logic in its own class, rather than growing `decideHeading` with level branches, keeps `MainLogic` focused on running the match. To make the snapshot possible, `Player` becomes an alias of a shared `PlayerHead` type, so the snapshot can point straight at `players.data()` without copying. `decide` now takes the player index, because levels are per player and the strategy needs to know which head is its own.

Whether player 0 is human comes from `HUMAN_PLAYERS`. Only an explicit 0 makes every player a computer. An absent value or anything else keeps the keyboard, so existing configs behave as before. When there are no humans I skip `steerFromKeyboard()` entirely, so a stray key can't steer a computer player. The loop then uses `k >= firstComputer`, which with the default of 1 is the same as the old `k > 0`.

Levels are read in the constructor so that a bad level value fails before the window opens. They are read again in `onEnter` so that changes between matches take effect. `startMatch()` lets the strategies reset any per-match state, and `stepCount` goes back to 0 there and is incremented at the top of each `step()`. It is exposed through `getStepCount()`, and `getLevel()` is exposed too, probably for the view or a simulator. I still need to check that `ComputerPlayers::readLevels` reports out-of-range levels the way the rest of the config errors do, and that the header includes `<memory>` for the `unique_ptr`.

`reseed(seed)` replaces both `startGenerator` and `decisionGenerator` with fresh `RandSimple` instances. The header comment says the generators are never reseeded during a run, and that still holds for the game, which never calls this. Only a match simulator does, before each match. I should check that `startRandom()` and `decisionRandom()` don't lazily re-create the generators in a way that would overwrite a reseed done before the first match.

Tests should pin down the following. With all levels at 0 and the default human setting, a seeded match produces the same headings and result as before. The number of decision draws per step equals the number of live computer players at any level. `HUMAN_PLAYERS` 0 makes player 0 decide and ignore the keyboard. `stepCount` resets on entering a match. Two matches started after `reseed` with the same seed play out identically.